The size reported for an open database is read from its path on disk. If the file was renamed, replaced or deleted after it was opened, that figure belongs to whatever now sits at the name, or nothing is reported at all, even though the connection still reads the original file. The size shown should always be that of the file actually open.

Today `read_file_facts` calls `::stat` on `db.path` and fills `facts.bytes` only when that succeeds. That describes the name, not the open file. Elsewhere the program already treats names as able to drift from the open file: held names, hard links, links to nothing. If someone moves the database and drops another file at its name, we report a stranger's size. If the name is gone, we leave `bytes` at whatever the default is. I want the size through the descriptor SQLite itself holds. `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the `sqlite3_file`, and `pMethods->xFileSize` asks the VFS directly. That is better than keeping our own fd or doing an `fstat` on a descriptor we would have to dig out. It also works whatever VFS is in use.

Edge cases: the file control can fail, or give a null file or null `pMethods`, for example with an in-memory database. The size can also come back negative. In all those cases I return 0. The `<sys/stat.h>` include then goes away. A test should open a database, rename or unlink its path, and check that the reported size still matches the original file.